When a serial port fails to open, the user sees only the generic "open failed" message, so they cannot tell whether the port is missing or busy, or whether it opened but could not be set up. For serial ports, a specific message explaining which of these went wrong should appear first, followed by the usual message.

Today `OpenSelectedPort` stores the result of the transport open call in a plain `int opened`. It only checks whether that value is zero, so the reason for a failure is lost. The serial open path has distinct stages: getting the device, claiming it, allocating resources, and configuring it as a terminal. The user needs to hear which kind of stage failed. I could return negative codes through the `int`, but callers and tests compare against 1. A small outcome value that records the failing step and still converts to bool is cleaner. With it, `if (!opened)` and `opened ? 1 : 0` keep working unchanged.

For serial ports only, I map the terminal step to "无法设置超时参数！". The device, claim and resources steps map to "无法打开端口或端口已经打开!请检查串口是否连接!". Any other step gets just the generic `IDS_OPEN_FAILED` text. Non-serial kinds keep their current behaviour. Their branches in the switch probably still need checking so that they assign into the new type.

Callers that compare `OpenSerial(...)` with 1 have to become boolean checks, as in the receive-display fixture and the memory-figures runner. Tests should force a failure at each step and pin down which messages appear and in what order. They should also check that success still returns 1.